The alloc sweep and the index sweep each define their own counter for out-of-memory reports and their own report handler that bumps it. The two copies can drift apart. Both tools should count RPT_NOMEMORY reports through one shared definition next to the failing allocator helpers.

Today this sweep keeps a file-local int, outOfMemoryReports, in an anonymous namespace. It registers an onReport callback that increments the counter when report->kind is RPT_NOMEMORY. The index sweep has a near-identical pair. I want a single counter and handler in the failure helpers, declared in a new header beside FailingAllocator.h, under the failing namespace. Each sweep then pulls the counter in with a using-declaration, so existing reads and resets of outOfMemoryReports keep working unchanged. The Sweep constructor registers failing::countOutOfMemory instead of onReport. That way nothing else in the file needs editing.

The old comment said the handler allocates nothing. That property matters under a failing allocator, so the shared handler needs a look to confirm it still only increments. The counter must also have external linkage rather than living in a header-local anonymous namespace, or each tool would get a private copy, which is fine but easy to get wrong. A test should check that an injected failure still raises the count, and that resetting it to zero between stages still works.